On the cleaner page, pressing Return in the "are you sure?" question confirms the clean even when that clean would empty the Trash for good. Return should only confirm when everything can still be taken back; otherwise it should choose "Annuler", and only an explicit choice of the action button should clean. After a clean chosen with the mouse, the rebuilt page should show no stray focus ring. Tab should reach every control of the analysed list in reading order, with no ring cut off. The same expectations apply to the other pages and to the menu bar panel.

The cleaner page asks for confirmation before cleaning, and that question can be answered from the keyboard. As I understand the current behaviour, Return triggers the action button whatever the clean involves. That is fine when every selected item only moves to the Trash, but not when the Trash group is chosen and its contents would be deleted for good. A slip of the Return key should never cause a loss that cannot be undone. So the default answer has to depend on whether the clean can be reversed. Performance's "Quitter", where unsaved work is lost, should always default to "Annuler" and be reachable only by Tab then Return.

The focus ring is the second problem. When the user clicks "Nettoyer" and then the dialog's button, the question closes and the desktop gives the window back while the page's buttons are still waiting for the clean. Qt then puts focus on the first control that accepts it. I think the ring logic takes any focus as keyboard focus, so a ring appears on the rebuilt report page even though the user only used the pointer. The fix belongs in how the ring decides who owns the focus: focus handed over on window activation is not the keyboard's. I'd rather fix that in the ring itself than clear focus by hand on each page, because the menu bar panel has the same issue when it opens from a tray click, and per-page patches would miss cases.

For the tab order, the existing walk only checks that each stop shows a ring. That misses rings clipped by a parent (such as rows in the category list or panel rows), controls that can take focus but are never reached, and rows of an open group that come out of reading order. The shared tab-round helper therefore has to report clipped and unreached controls, and give the position of a control in the round so I can check ordering.

The tests need to pin down specific things. For Return, I loop over the two cases. In one, only the Trash group is chosen and it holds an "old.pdf". In the other, only user caches are chosen. A zero-delay timer finds the modal ConfirmDialog and presses Return through a small helper that sends the key to the dialog. Right after the click, the model is cleaning exactly when the Trash is not emptied. After settling, the trashed file must still exist. The same pattern goes into the smart scan page, where the trash tile's switch drives the case, and into performance, which also checks that Tab then Return does quit.

For the ring, the test activates the view, clicks clean, clicks the dialog's action button with the mouse, and then reactivates the view to reproduce the desktop's behaviour. It asserts that something has focus, so the scenario really does occur. After the clean settles and the report shows, no child may show a ring or claim keyboard focus. I list the offending widgets by description so a failure says which one it was.

For the tab order in the analysed list, I require that the lists of clipped and unreached controls are empty. Then I walk the open "logs" group: each row's reveal button must come directly after the previous stop, starting from the group's selection switch, and the next group's disclosure chevron must follow the last row. I assert that a group after "logs" exists so the check can't pass vacuously. The smart scan results and report, the performance list, and the panel with its confirmations armed get the same clipped and unreached checks.